The My Applications screen lists only the packages the user installed, yet the store app is itself an installed package. It should appear in the installed group with its own row, offering Run and Uninstall like any other app, so the list reflects what is actually on the device.

Today, while one download is running, the list in MyAppsScreenTest holds just two children: an "In progress" header and the downloading row. The store's own package is left out, so the installed group never shows up while that download runs. Once the store counts as an installed package, it gets its own installed group, a header and a row, beneath the running jobs. That makes four children. The first child should still be the "In progress" header, and the downloading row should still show progress and hide its uninstall button.

The same expectations shift in the details-store tests. While a job is busy, exactly one visible "Uninstall" now appears, and it belongs to the store's own row. With two apps installed, "Run" appears three times. I'd rather update these counts than filter the store out of the tests, because the tests should pin down that the store row is really present. The real count change has to come from how the screen collects installed packages, which still needs a look.